When a schematic save closes its design, the plug-in keeps its per-design lookups: the current and last scalar/vector instances and the net, pin and term maps. After the close, a later save (for example a layout) can still reach objects the kit has already freed, through property, connection or wire calls. Once the sheet is closed, those calls should find nothing, print nothing and write nothing stray.

Today closeActiveSave releases activeBlock and activeDesign and closes the design on every way out, passing on the first failure. It leaves currentInst, lastScalarInst, lastVectorInst and the maps netsById, pinsByNetId, termsByNetId, pinsByName, termsByName and netsByName untouched. The kit frees its objects when the design closes, so these become dangling. A following saveIntProperty, savePlacementConnection or saveWire that looks up instance 1 or net 1 would then touch freed memory or attach data to the wrong design. I reset all of them at the top of closeActiveSave, before the design is closed, so they are cleared whether or not the close itself throws. That is simpler than guarding each later lookup against a stale design.

For the test I extend the save-failure case. After the schematic closes, I open a layout, then call saveIntProperty, savePlacementConnection(1, "A") and saveWire(line, 1), and close. Nothing should be printed. The layout file should hold only the single reserved shape row, with no stray property, connection or wire.